Today the view only shows the image parts that are selected in the grid. To see the whole picture with all of its parts, the user has to select every part and then restore the selection they had before. We want a way of looking at every part at once, selected or not. It is a viewing choice, not an edit, so it should add no undo step. Painting must keep showing correctly while this is on.

ComposeView and ComposeViewRect walk parts_ backwards, so that lower numbers end up on top. They draw a part only when it->Selected is set. ShowDabInView has a fast path that updates just the painted square of the dab's own part. I plan to add a document-level showAllParts_ flag with a plain setter and getter. It emits no change signal and records no history. The flag is OR'd into both selection tests, which leaves the draw order as it is. A ShownPartCount helper is useful too, so the status bar can report how many parts are visible.

The trap is ShowDabInView. Its shortcut assumes no other visible part lies under the square. With every part shown, unselected parts can overlap the painted area, and the shortcut would skip them. When the flag is on, I recompose dab.Square through ComposeViewRect instead of patching the single part. That is slower, but it is correct. The UI side still needs a checkable action that calls the setter and recomposes the view. Tests should check that ComposeView includes unselected parts when the flag is on, and excludes them once it is off again. They should also check that a dab over an overlapping unselected part gives the same pixels as a full compose.